The plain reference version of the reweighted local smoother only returns fitted values. It takes its settings as loose integers, while the fast version takes a different and longer argument list. Because of that, the tests rebuild the plain method's smoother-matrix rows by hand, step by step, in order to check the fast smoother's rows. The benchmarks also need a wrapper to line the two up. I want the plain version to take the same request as the fast one, hand back the rows of its final fits, and honour a stop request. It is the reference, and it should cover everything the fast smoother is checked against.

Today `SmoothLocalReweightedPlain(n, x, y, out, window, degree, rounds)` works through every point in one loop. It takes the window of 2h + 1 points around p, or the first or last 2h + 1 at the ends. It computes tricube distance weights, changes variable to t = (x − mean)/s, fits, and then runs the bisquare robustness rounds, keeping the earlier fit whenever a refit is not finite. It writes only the value at the point. It has no way to return the smoother row and no way to stop. `SmoothLocalReweighted`, by contrast, now takes a single request carrying window, degree, rounds, threads, rows, progress and what a stop leaves.

That gap is why the test's `PlainRows` copies the whole method: the window start, the tricube, the scaled variable and the rounds loop. It does this only to recover the weights of the final fit and feed them to `SmootherRow`. That copy can drift from the real plain method, so the comparison in `RowsOfTheFinalFits` is only as good as the copy. The better fix is for the plain function to take the same request struct and fill `rows` itself. A second, separate pass over the points just to build rows would repeat every fit, so I won't do that. Taking the same request also lets the benchmark template `RunSmootherOn` over both smoothers directly, with no `OneThread` adaptor.

I'll move the per-point work into a local `SmoothPoint` helper with numbered steps, so the loop just checks for a stop and calls it. Inside, the one new piece of bookkeeping is which weights belong to the fit held in c. I keep `refitWeights` and set it only when a refit is accepted, together with c. If a later refit is rejected, the row still matches the coefficients actually used. With zero rounds, or when no refit is ever accepted, it stays empty and the tricube weights are used. The row is set only when c is all finite and `SmootherRow` succeeds. Otherwise that point's row is left unset, which `Reset` probably leaves as NaN, since the test compares NaN-ness. I'll also move refits into c instead of copying them.

For the edge cases, `rows->Reset(count)` has to happen before the early returns for a bad degree and for h == 0. That way a bad degree, which fills `out` with NaN, or h == 0, which copies y, still leaves a rows object of the right size. A stop request is checked before each point. On a stop the function simply returns, leaving later entries of `out` as they were and rows partly filled. The plain version does not read `threads` or `stopLeaves`. The values themselves should come out exactly as before, since the arithmetic order is unchanged.

Elsewhere, the fit runner builds its request through a small helper, and the bench uses the templated runner, passing threads 1 for the plain case. The test's `PlainRows` shrinks to a call of the plain function with `.rows = &rows`. This file no longer needs the fast smoother's header. It needs `SmootherRow.h` and `<utility>`, and the request type has to be declared where the plain header can reach it, which I still need to check.

The tests should keep pinning the fast smoother's rows, on one and two threads, to the plain method's rows, now taken from the real plain code. They should also confirm that the plain values are bit-for-bit what they were, especially in cases where a refit gets rejected. A further useful check is that a stop request at the start leaves `out` untouched.